The file lookup that reports whether a data file is there, missing or unreachable is split across a tiny helper that only the lookup itself uses. The rule for which errors count as "missing" sits away from the call that produces them, so it is harder to read. Keep the behaviour exactly as it is, but put that rule where the lookup happens.

Today FindFile calls GetFileAttributesA and hands the attributes, together with GetLastError(), to Found. Found works in two steps. If the attributes are valid, a directory counts as None and anything else as File. If they are invalid, only ERROR_FILE_NOT_FOUND means None, and every other error gives Unknown. That includes path-not-found, device not ready, network errors and denials. As far as I can tell Found has no other caller, though I still need to confirm that before removing it. Because the error is passed as an argument, GetLastError is also read when the call succeeded. That is harmless, but it hides the fact that the error only matters on failure.

I am folding the logic into FindFile and moving the comment along with it. GetLastError is then read only in the failure branch, directly after GetFileAttributesA, with nothing in between that could overwrite it. Keeping Found would make the rule testable on its own. But it is a single-use helper for a two-line rule, so I prefer to keep the rule next to the call. The result must be identical in every case.

Alongside this, the move code's helper that checks both data files gets a name that reads more clearly apart from FindDataFilesForMove, and its two call sites change with it.

Tests should pin down four cases. A directory at the path gives None, and an existing file gives File. A missing file in an existing folder gives None. A missing folder or an unmapped drive gives Unknown.